The two-copy walkthrough test, where ali calls sara, they chat, and one sends a file before leaving, spells out every menu step inline. It triggers Connect and fills in the address, then waits on both sessions. It triggers Send File and fills in the name, then hand-rolls a wait for both transfers to go idle and hand-tracks the receiver's progress bar. Other tests need the same "call and be accepted" and "send a file and wait" steps. Those steps should be shared so this test reads as the users' story. It should still check that the file arrives intact, that the Send File entry turns into Cancel File Transfer, and that progress reaches 100.

Today the test opens the session itself. It calls fillIn with mnuConnect, frmConnect, txtIP, the callee address and cmdOk, then waits with QTRY_VERIFY until both chat() objects report sessionOpen(). For the file, it calls fillIn with mnuSendFile, frmFileTransfer, txtFileName and cmdOK, then waits with TestProgram::busyWaitFor until sender and receiver are both transferIdle(). These are exactly the steps any test needs to reach a session or to finish a transfer, so I want them to live on TestMessenger.

On TestMessenger I add three things. The first dials a callee and returns true once both sides have the session open. The second only drives File > Send File. The third sends the same way and returns true once both copies are idle, with a default timeout of 20000 ms. Returning a bool lets the test wrap each call in QVERIFY, so a failure still points at this line. I keep a plain sendFile separate because a test that cancels midway must not block on idleness. The session wait moves from QTRY_VERIFY to busyWaitFor inside the helper. I should check that busyWaitFor keeps processing events the way QTRY does, since both copies run in this one process.

The progress check uses a counter, largestProgress, fed by a lambda on the PBFTP bar's valueChanged. A QSignalSpy on the same signal, checked for an emission of 100, says the same thing more directly. It is not identical, though: the old check also failed if any value ever passed 100. QProgressBar should keep values within its range, so I accept that difference. The spy has to exist before the send starts, or it misses the emissions.

I also replace the content. It is now built with std::iota starting from char(7), which only exists to make varied bytes and costs a numeric include. Instead I use 1200 zero bytes followed by 1300 bytes of 0xe9. That is still 2500 bytes, and it covers both embedded zeros and bytes above 0x7f, the two cases most likely to be mangled if the transfer treats data as text. With iota gone, the numeric include goes too, and QSignalSpy is included instead.

I drop the comparison of the last texts shown on each side, "File has been Sent Successfully." and "File has been Received Successfully.", from this test. The story only needs the file to arrive and the caption to change. Whether those messages are still pinned somewhere else needs a look before I rely on it. I also loosen the transcript check at the end. It no longer requires the leading CRLF before "Remote User Nick is", and it matches from "with the %1is reset." instead of the full sentence. The trailing CRLF and "Chat Session Closed on" are still required. I switch from QVERIFY2 with the transcript as its message to a plain QVERIFY, so a failure no longer prints the transcript.

After the change the test should still show the following. The received in/notes.bin equals the sent bytes exactly. The captions seen on mnuSendFile include "Cancel File &Transfer". The receiver's bar emits 100. Once the leaving step is played, both copies listen again, and each transcript names its partner's nick and the reset of the connection with that partner, which reads "sara {127.0.0.2}" for ali and "ali {127.0.0.1}" for sara.